The Pqr rank tests are split into two small TEST cases. One checks rank on full and deficient matrices, and a second checks that rank compares with the threshold strictly. Both cover one behaviour, the rank decision, so they should be a single test whose name says what it pins down. That keeps the suite compact and easier to read.

Right now RankOfFullAndDeficientMatrices checks rank(0x1p-52) on four inputs. A random 7×4 gives 4, a random 3×6 gives 3, and a 5×5 matrix that is then modified gives 3. A zero 4×3 matrix gives 0. A separate RankComparisonWithTheThresholdIsStrict test then builds a pqr of a diagonal matrix with entries 1, 8, 2, 4. With tol = 2^-5 the threshold is exactly 1, so the entry equal to it must not count. Both exercise the same rank() decision, so I will fold the strictness case into the first test and rename it RankOfFullAndDeficientMatricesComparesWithTheThresholdStrictly. The same consolidation is happening in other test files.

The merge is mechanical. I drop the closing brace and the second TEST header and keep the comment and assertions as they are, so nothing about what is checked changes. One side effect: a failure in an early EXPECT no longer separates the strictness case by name. But EXPECT does not abort the test, so every check still runs and reports. The explanatory comment stays, because it carries the arithmetic for the threshold.